Every place that opens a stream on an object to copy bytes in or out repeats the same ending by hand. It opens with IpiOpenStream, does the work, calls IpiCloseStream, and then picks between the work's status and the close status. The code writes this in slightly different ways in each spot: comparing to 0 or to kIpiNoError, naming the result close_status or closed, and in one place returning the sink status early. Any new early return added later could easily leave a stream open. I want one shared way to do this so that every stream is closed on every path and the first error still wins.

In the BMP reader, ReadPalette and CopyCodedBody each open a write stream and write a block of bytes with IpiWriteBytes. Each then closes the stream and returns the write error if there was one, and otherwise the close error. The TIFF strip copy and lookup-table code, the coded-bytes copy, ObjectBytes::LoadData, the GIF code-stream copy and the TIFF writer's WriteCodedStrips all do the same thing with small differences in spelling. Today this is correct only because each function ends in a straight line after the open. Nothing in the structure makes the close happen.

I plan to add a small RAII holder in core/streams/scoped_stream.h. It takes the system and the result of IpiOpenStream. It converts to false when the open failed, so the existing early return of IpiGetLastError stays as it is. It gives the raw pointer back through get() for IpiWriteBytes, IpiReadBytes and StreamSink. LoadData also reads stream->data, so the holder needs operator-> too. CloseAfter(status) closes the stream and returns the given status if it is nonzero, and otherwise the close status. Its destructor closes the stream if it is still open. That covers any early return added later. A macro or a shared helper function would keep the pointer bare and would not remove the risk of a forgotten close, which is why I prefer the holder.

There is one subtle case. The GIF path used to return sink.status() ahead of the close error. CloseAfter(sink.status()) keeps that order and still closes the stream, though sink.status() is now read before the close rather than after it. CloseAfter must mark the stream as closed so the destructor does not close it a second time. In CopyCodedBody and CopyCodedStrips the "size" attribute is still set only after a clean close. Since nothing else copies the holder, it should be move-only. Other callers of IpiOpenStream that I have not converted still need a look.

Tests should pin down four things. A write failure is returned ahead of a close failure. A close failure shows up when the write succeeds. A failed open returns the last error and does no close. A scope left without calling CloseAfter still closes the stream exactly once.